The tabs test for the platform stops at a screenshot. It never checks that the web page has fully loaded, or that the parts meant only for the computer are hidden there while the phone note shows. A regression in that page would go unnoticed. The tests need to read what the page itself reports.

Today the UI test helper can find items by what a screen reader reads out and press buttons. It can also save screenshots. It has no way to ask the web view's page anything. The view's runJavaScript is asynchronous and hands its result to a JS callback, so a test can't just call it and read a return value. I'll add a helper that builds a small QJSValue holder through the engine. It evaluates a closure that sets holder.value and holder.done, passes that closure as the callback via invokeMethod, and then polls with the existing eventually until done is true. If no answer arrives in time, it returns an invalid QVariant instead of hanging, and the caller's comparison simply fails.

The test in the other file uses this. It first waits until the view isn't loading and the page reports the expected directory address with readyState complete. Only then does it read the computed display of the computer-only selectors and the phone note. It expects none, none, none and block. It also checks that platformFailure stays hidden. The helper needs eventually.h and QJSValue included.